Desktop notices today only tell me when a host goes red or comes back green. When a host's round trips get slow, or it starts losing replies, the desktop says nothing. I only find out from the terminal, or not at all. I'd like the desktop to say when a host becomes slow or starts losing replies, and again when it stops. For a single host, the notice should name it with its median or loss figure. Several hosts should be listed together, the same way down hosts are. This has to stay at most one extra notice per sweep pass, so a bad moment doesn't flood the screen.

Today ChangeNotices collects two lists during a sweep pass. Names that turned red go into down_ and names that returned to green go into up_. At sweepPassDone it builds one notice from them with changeNoticeText, clears both lists under the mutex, and calls show_ outside the lock. When the listener is re-enabled, setEnabled clears the lists. The monitor now announces slow and loss alarm turns through roundTripAlarmChanged. Network calls it after the pass has released the hosts and before sweepPassDone. Nothing on the desktop side listens for it, so these turns never reach the user there.

I'll override roundTripAlarmChanged in ChangeNotices and gather the changes into an alarms_ vector under the same mutex. Like changeLogged, it records nothing while the listener is disabled. At sweepPassDone I'll build a separate notice from those changes. I could have folded the alarms into changeNoticeText. I'm keeping them apart because the up/down notice is about reachability, while slow and loss alarms are about quality. A second notice, still capped at one per pass, keeps both readable. Both texts are built and all three vectors cleared inside the lock. Each notice is shown outside it, and only when it is non-empty.

The text groups changes into four fixed kinds of turn, in this order: slow raised, loss raised, slow ended, loss ended. Each group that happened gets one line, joined by newlines. A group with exactly one host says "db1 is slow: median 250 ms" or "db1 is losing replies: loss 30 %", using millisecondsText and lossPercentText just as the terminal's alarmLine does. A group with several hosts reuses listLine, so it reads like the down notices. One host may hit both kinds in a single pass, which only means it appears on two lines. For the single-host case I keep a pointer to the matching change so I can use its figures. setEnabled also has to clear alarms_.

Tests should pin down the single-host wording for all four groups and the ordering of lines when groups mix. They should also cover the listLine form when two or more hosts share a turn, and confirm the text is empty when there are no changes. On the listener side, a pass with both colour changes and alarms should produce two notices, a pass with only alarms should produce one, and nothing should be recorded while the listener is disabled.